The startup update check waits as long as the server keeps the connection going. A server that sends a byte now and then, or one that sends a version line and then keeps streaming, holds up startup with no end. When the check fails, the "impossible to communicate" prompt never says why. The installer download has the same weakness: a slow trickle keeps resetting the quiet timeout. The check should give up after a fixed total time and read only the first line. The prompt should state the cause. The download should be limited on its total time.

Today the unreachable prompt is one fixed text: "It was impossible to communicate with the update server." followed by the question about disabling the automatic check. The refused-connection case in the startup-check test expects exactly that text. Nothing in it tells the user whether the server refused, timed out or sent something odd. I want to turn the text into a function of a reason. The reason sits between the opening sentence and the question, separated by blank lines. The refused case then expects "Connection refused", which is probably the network layer's own error string passed through unchanged.

The real problem is how the check reads the reply. As far as I can tell, it waits for the reply to finish. Any timeout it has only fires on silence, so a server that drips a byte every 40 ms is never silent and is never cut off. A server with no Content-Length that keeps sending is read until memory or patience runs out. The version answer is a single line. So I mean to stop reading at the first newline, and to put a total deadline on the whole check rather than only a quiet-time limit. The deadline has to be settable on the state object, which I'll call UpdateCheckLimit, so a test can shrink it to 200 ms. When it expires, the reason reads "the server took longer than 0.2 seconds to answer", with the figure taken from the limit itself.

Downloads need a different rule, because a large installer on a slow line may legitimately take a while. A flat total cap would either be too long to be useful or would cut off honest slow links. When the length is announced, I'll allow a fixed allowance plus the time the announced size needs at a minimum rate. For the test's package, 120000 bytes at 600000 bytes per second gives 200 ms, plus a 100 ms allowance, so the limit is 0.3 s. When no length is announced, there is nothing to scale by, so a separate fixed limit applies; the test sets it to 500 ms. These three values, DownloadAllowance, DownloadMinimumRate and DownloadLimitWithoutLength, go on the state object beside the check limit. The reason names the installer: "the server took longer than N seconds to send the installer".

The test server needs a few capabilities. The download data already has a drip interval column. For the flood case it also needs a way to leave out Content-Length, a filler count that keeps streaming bytes after the body, and a count of bytes actually sent per path. I still need to check which of these HttpTestServer already has and add the rest.

Edge cases matter. A trickle of spaces never produces a newline, so only the deadline can end it. When that happens, the version label must fall back to "N/A". A reply of "140\n" followed by 64 MiB of filler must still yield 1.4.0 and the usual confirmation prompt, and the label must read 1.4.0. The connection must also be dropped at once rather than drained. Checking that fewer than a quarter of the filler bytes went out pins that down without depending on tight timing. For the drip download rows, a byte every 20 ms never leaves the line quiet, so only the total-time rule can fire. Running both the announced-length and no-length variants shows that each limit is in force.

The tests should also confirm that the bench reports no stray problems, and that existing rows keep their current defaults. The new download knobs are set only when the drip interval is positive, so the other download rows stay on the defaults.